The command-line entry point and the web console each carry their own copy of the rule for reading a count from text: digits only, at most nine, nothing else. The two copies can drift apart, so `--interval` and `--count` could come to accept different input than the console's query parameters. We want one shared rule, with the same behaviour everywhere.

Today main's file has a private `Number` helper in its anonymous namespace. It rejects empty text, any character outside 0–9, and anything longer than nine characters. Otherwise it runs `strtol`. The console server's `NumberParam` repeats the same three checks inline before its own `strtol`. Nine digits always fit in a long, so the check on length is what keeps the conversion from overflowing. Both copies have to keep that limit. I'm moving the rule into the text utilities as `cli::ParseCount`, declared in text.h next to `Trim`. The console will call it too. I'm not adding a more general integer parser, because the callers only need small non-negative counts and the nine-digit limit already settles overflow.

In main I delete `Number`, include text.h, and point `--interval` and `--count` at `ParseCount`. The usage messages stay as they are. The check order changes a little, length before characters, but the result is the same. A test should pin this down: "0" and "999999999" are accepted, and "", "1000000000", "-1", "+5", "1.5" and " 5" are rejected.